The sub-pixel levelling step models the rows' remaining vertical disagreement as a single plane across the frame. On real rigs that is not true: the two cameras' lenses are corrected slightly differently, so the residual offset bends across the frame, and the plane leaves part of it uncorrected. Fit a smooth curved surface instead, and apply it only where the matches actually show features.

Today FitRowPlane fits offsetY = a + b x + c y to the fine offsets by least squares using a 3×3 normal matrix. It drops every point further than three median misses and fits again, failing when fewer than `least` offsets remain. LevelFinely lowers `a` so the middle of the frame keeps its whole rows, then measures the worst offset at the four corners. A plane cannot represent the curvature that the lens differences leave, so whatever curvature exists after levelling remains in the rows. I will replace it with a class, RowField, holding a full quadratic in x and y (six terms). The coordinates are taken from the frame's middle and divided by the frame size, because raw pixel coordinates squared would make the normal matrix badly conditioned. The first field can then be lowered by a whole number of rows.

Six unknowns need at least six points, so Fit requires max(least, kTerms) both before and after the outliers are dropped. With quadratic terms, the corners are an extrapolation that cannot be trusted. The worst offset should therefore be measured at the matches themselves and not at the corners. The quarter-pixel threshold probably still comes from kAlignedWithin. A plane fits inside an affine or perspective warp, but a curved field does not. So Warped needs an optional field and a remap path that inverts `map` and adds the offset along the frame's columns. Because the view is transposed there, the field is evaluated as At(v, u). LevelFinely should then hand back the field instead of folding it into `total`. Tests should check that an exact quadratic is recovered, that outliers are rejected, that too few points fail, and that Lower shifts the field uniformly.